The picture converter decides whether to take the row-streaming JPEG path by checking whether a format's decode function is DecodeJpeg. The format table should say for itself which formats stream their rows, so the converter doesn't depend on one decoder's identity.

At the moment the converter has a local IsJpeg helper that compares a PictureFormat's decode pointer against DecodeJpeg. It sends that format to JpegConversion, and sends everything else through the ordinary decode path. That ties the converter to one decoder function. Any other format that can stream rows would need another special-case comparison. I'd rather have the registry in PictureFormats() record the capability as data. So the JPEG entry gets a trailing true for a new streamsRows member. The other entries leave it out and probably get false from a default member initialiser, which the PictureFormat struct needs to provide. The converter then tests f->streamsRows instead, and the kNotDecoded fall-through to the next candidate reader stays as it is.

The readers are also moving under pictures/readers, so the include here has to point at the new Readers.h location. A test should check that JPEG is the only format with streamsRows set.